When a capture run is interrupted by Ctrl-C, a terminal hangup or a kill signal, the exit status does not say a signal stopped it, and the partial output may be lost. The run should stop cleanly, keep the frames written up to the stop, and exit with the conventional signal status (128 plus the signal number). The documentation for RunCapture should also state that a run ended by --until-scene or --seconds exits with 0.

RunCapture's comment currently lists only two statuses. It gives 0, or 1 when something could not be started or written, when the run would exceed options.captureMaxSeconds (refused before anything is written), or when the run stopped at that bound or because the WAV was full. It says nothing about --until-scene, --seconds or signals. So a capture stopped by SIGINT, SIGTERM or SIGHUP has no defined status and no promise that the files hold the frames up to the stop. Scripts that wrap the capture cannot tell a user abort from a normal finish or a failure.

I plan to catch those three signals during capture, end the loop at the next frame, and finalize the output in the same way as the existing stop paths. The run then returns 128 plus the signal number, the usual shell convention. That is better than folding it into 1, because 1 already means an error or a bound was hit. Ending at --until-scene or --seconds is a requested stop, so it stays 0. The closing sentence about the files now has to cover every stop case, signals included.

The signal handler should only set a flag, probably a sig_atomic_t. Normal cleanup, including BeforeExit, still needs checking so the WAV and timeline are closed properly. Tests should pin down the statuses: 0 for --seconds and --until-scene, 1 at the bound, 130 for SIGINT. They should also check that the files are valid up to the stop.